The built-in SoundFont synthesizer always plays with FluidSynth's fixed reverb, chorus and gain. The user cannot make it louder or turn the effects off. The SYNTH section settings for reverb, chorus and gain should reach the synth, and a gain value out of range should be held to FluidSynth's limits.

Right now CreateSettings sets lock-memory, the period size and two periods, then copies the free-form fluidSettings strings into the settings. Reverb, chorus and gain are not set anywhere, so FluidSynth's defaults always apply. SynthOptions is getting reverb, chorus and gain fields, and I need to turn them into FluidSynth settings here. The two effect switches are integer settings, so SetInt fits. synth.gain is a double, and pushing it through SetStr would be wrong, so I'm adding a SetNum helper that matches SetInt and SetStr and throws the same "cannot set" error. The defaults stay at reverb and chorus on with gain 0.2, so nothing changes for existing users. I write these before the fluidSettings loop so an explicit entry there still wins.

Clamping GAIN to 0–10 happens in SynthGain, not here, because a FluidSynth out-of-range setnum probably fails and would throw. Tests should check that gain 0.4 roughly doubles the peak, that the tail is quieter with effects off, and that SynthGain clamps at both ends.